A host that embeds the script engine has no way to see or restore global variables. If it wants to show a script's globals, or save them across restarts the way persistent variables usually work, it cannot read them all at once, cannot put a saved value back in without expanding it, and cannot tell cheaply whether anything has changed since it last saved. The engine should let a host take a consistent snapshot of all globals and set a global's raw value by name. It should also offer a cheap change counter, so a persisting host polls rather than copying everything each time.

Today EngineImpl keeps globals in globals_, guarded by mu_. setGlobal, eraseGlobal and addToGlobal mutate them under the lock. The only way to read them from outside is globalValue and globalCount, which exist for tests and tools and look up one name at a time. A host calling those in a loop could see a half-applied change, and nothing tells it whether a save is needed. So I'll add a globals() method that copies every name and its text into a std::map in one go under mu_. I'll also add a globalsVersion_ counter, guarded by the same mutex and starting at 0, plus public Engine wrappers for both.

The counter goes up in setGlobal and addToGlobal on every call. In eraseGlobal it goes up only when something is actually removed, which means restructuring eraseGlobal to return early when the name is missing. That keeps the counter tied to real changes. An `unset` of a missing variable shouldn't force a host to write its state again. Reads leave it untouched. I prefer a counter to a change callback because a callback would run inside the engine's lock or in the middle of a run. Polling a number keeps the host in control.

Engine::SetGlobal drops one leading '%' and rejects an empty name or a name containing a space. It lower-cases the name with internal::toLower and passes the value straight to setGlobal unexpanded, so the value is stored exactly as given. Both wrappers catch exceptions: Globals returns an empty map on allocation failure, and SetGlobal returns false. The tests should check these points:
- the version rises after set/inc/unset but not after a pure read or a no-op unset;
- the snapshot excludes locals;
- SetGlobal stores " $me %name " verbatim;
- "", "%" and "a b" are rejected without storing anything.